The startup database check handles its own failures in two near-identical blocks: one shows the error and one exits when components are missing. Its error reporting should match the application's shared failure handling, giving the same messages, result and exit behaviour with less duplication.

Today CheckDatabase wraps TQuery::Create and the probe query in separate try blocks. A MissingComponentsError shows MissingComponentsMessage and calls host.ExitProgram(77). Any other Error shows kDatabaseCheckFailed plus the text and returns false. There is a real hazard: if ExitProgram returns, as a test host might, execution falls through with a null query and dereferences it in SetText. I want one code path instead. I'll run the whole create-and-probe sequence inside RunUnitOfWork(host, ...). I'll rethrow MissingComponentsError unchanged so the unit of work ends the program. I'll convert other Errors into a DataAccessError carrying the same kDatabaseCheckFailed-prefixed text.

I still need to confirm that RunUnitOfWork returns bool and reports a DataAccessError through host.ShowError with its message as is. I also need to confirm that it exits with the same code, 77, for missing components. A test should pin that down. It should check that a create failure and an execute failure each show the prefixed message and return false, and that a missing component triggers the exit path without touching a null query. It should also check that a healthy connection returns true.